The plan form's mark tests check the accessible description by reading each widget's accessibleDescription property. That is not what a screen reader hears. Qt builds the spoken description itself, and the property is only one input to it. The form's edits and arrows are also being reworked to set their tooltip and description less often, so the tests should stop depending on how the description is stored. They should check what assistive technology actually reports for each figure edit and its arrows. The arrows should say the same thing as their edit, in the hint case too.

Today MarkOf compares an edit's tooltip with its accessibleDescription(). The strength check compares UpDown[0]->accessibleDescription() with the expected words. The rows-hint test compares the current edit's accessibleDescription() with its tooltip. Every one of these reads the widget property. In ShowAttributeToolTip the arrows are given the edit's notes as both tooltip and description, and both are set unconditionally on every call. I want those setters to run only when the value actually changes, and I want the arrows to copy the edit's own accessibleDescription rather than the notes. Once that happens, the property alone says little about what is spoken.

So the tests should ask the accessibility layer. I plan a small helper that calls QAccessible::queryAccessibleInterface on the control and returns text(QAccessible::Description), and I use it in all three places. queryAccessibleInterface wants a non-const object, so MarkOf has to take its edit by non-const reference. This matches the fitted-edit test, which is also being changed to read the description through an accessible interface. There, an overlong figure carries its whole text plus the problem in its tooltip, while its description is just "Too low". My checks here must not contradict that case. For the plan form's figures, which fit, the description should equal the tooltip.

The rows-hint test is the one that matters most for the arrows. Its tooltip holds the words followed by "\nNext point: 1 CP". I want to pin that the arrows' spoken description equals the edit's tooltip, not only that their tooltip does. Without that, an arrow could go silent or speak stale notes after the conditional setters land. In EachProblemIsMarkedUntilItGoes, the arrows' description is still checked against the strength words for every case, so a mark that clears must clear on the arrows as well.